Once any sample estimate has been asked for, every row in the batch list goes through the work of building its sample job whenever its size text is drawn, and for a row with a sample figure it does that up to three times per draw. Rows that were never sampled should skip this work entirely. Separately, a row's size reads "(from a sample)" whenever its job calls for sampling, even when the finished figure came from the model rather than from measuring pieces. The label should appear only when the size was actually measured.

Today `BatchEstimate::sampled` only short-circuits when `SampleEstimates::any()` is false, so after a single request anywhere, every row calls `jobFor` and looks itself up. `rowText` makes this worse: it calls `sampled` to get the figure, then `expectedOutputBytes` calls `sampled` again, and the "(from a sample)" check calls `jobFor` a third time just to ask `needsSample()`. That check is also the wrong question: it asks whether the job wants a sample, not whether the Done figure was measured. The worker sets Done for both `SampleStatus::Sampled` and `SampleStatus::Model`, so a model result can be labelled as sampled.

I'll replace `any()` with a per-source lookup, `knows(sourcePath)`, which scans entries under the mutex for a job with that source path, so rows of other sources return an empty figure without building a job. The figure itself gets a `sampled` flag, which the worker sets when the result status is `Sampled`, and `rowText` uses it for the label. To avoid the second lookup, I split `expectedOutputBytes`: the existing two-argument form still returns 0 for non-Ready rows and then fetches the figure, and a new overload takes a figure the caller already has. It returns the figure's bytes when Done, or the model estimate otherwise. `rowText` passes its figure through. Because the overload skips the Ready check, callers must hold a Ready row. `rowText` probably guarantees that already, but it needs a look.

Tests should pin down three things. A Done figure whose status was Model shows "about …" without "(from a sample)". A Sampled one keeps the label. A row whose source was never requested gets an empty figure while a different source is being sampled.